In the Address Report Selection Criteria dialog and the other forms, controls whose captions are longer than their drawn size are widened one by one as they are built. Nothing moves the controls beside or after them, so a widened control can overlap its neighbours or run past the form's edge. Longer captions, as in translations or larger fonts, should get room, and the form's layout should still hold together.

Today ReportCriteriaDialog::createControls sets "Exclude" on each of the three exclude boxes and then calls WidenToText on each. WidenToText resizes a control to its sizeHint width, growing it to the right. MakeLabel likewise moves a label's far edge when its caption needs more room, and WidenToLongestEntry resizes the combo and sometimes its frame. Every one of these fixes works on a single widget, or at most its frame, so neighbours, the form and its centring never learn about the new size. The fix belongs in one place: a layout over the drawn positions that can widen a control and push the form out. That makes the per-control widening unnecessary, so I drop WidenToText and its loop body here. The loop keeps only setText.

The constructor calls LayOutAsDrawn(this) after createControls and before CenterForm, so the form is centred at the size the layout gives it. The exclude boxes sit at left 4200 with width 975, right next to the combos, so growth to the right is the case to watch. A test should check that with a long "Exclude" translation the boxes show their whole text, stay inside the dialog and do not overlap the combos.